When another game is chosen with --game, for example us-powerball or euromillions, the compute --seed N command stops with an error saying it works for the original game only. Players of those games cannot get a ticket computed from their lucky number, though the game's draws are imported and stored. For another game, compute --seed N should print the rows computed for that game's current era from its stored draws, using the user's stored settings. The same seed should give the same rows. It should end with the usual status text, and a missing or non-numeric seed should count as a usage error.

Today runGameCommand sends a game other than the original to a handler only when the command is in EveryGameCommands. That list has import-csv, export-csv, update, check, stats, odds, sheet, similarity and wheel. Any other command reaches the runtime_error saying it "works for the original game ... only". That is where compute ends up. A ticket engine for these games now exists in computeGameTicket, taking a GameComputationInput and a RandomGenerator. The command line only needs to feed it. I add "compute" to EveryGameCommands and a computeGameRows branch in runGameCommand.

The input needs the era, the draws, a from/to range, the filter settings, the row count and the run limit. The draws and the shown draw come from storedDraws and shownGameDraw, as in the other game commands. The era is game.eraOn at that draw's date. The settings, rowsToCompute and runLimit belong to the stored program state. I could read the settings file again here, but startProgram already turns --set, --defaults and the folder into a Program with computationInput(). I reuse it by taking startProgram out of the anonymous namespace and declaring it in the common header. Two things need care. First, startProgram also reads the original game's draw file. Its --from/--to would restrict that file, not this game's draws, so I clear start and end on a copy of the options. Second, what it reports about that file is irrelevant here, so I give it a null ostream. The "from" bound is the later of --from and era.from, so the computation never reaches back into an older era. The "to" bound is the shown draw's date.

Argument handling follows the original command: exactly "--seed N", with N read by parseWholeNumber, and anything else is a UsageError. The seed is cast to uint32_t for the generator. Each row is printed with gameRowText. A row that was not found probably prints as an empty line, so the output always has as many lines as rows plus the status text. The status is Msg::ComputationDone when the result is Complete, otherwise ComputationIncomplete, taken from the program's messages so it uses the user's language. Then checkWritten. The help text for compute should mention the other-game row format and the empty lines.

The tests need changes too. The existing test that used compute to show "original game only" has to switch to a command that is still restricted, such as repair. A new test imports the US Powerball CSV and runs compute --seed 7 with UpDown8=12. It should exit 0 with no stderr, print 13 lines, end with "Tipps wurden neu berechnet", and print the same output when repeated. With the default settings it should print six empty lines before the status. Running compute with no seed should exit with code 2.